Failure handling in the window-creation code uses `return ShowErrorBox(...), nullptr;`, with the comma operator hiding the return value inside the error call. This is hard to read and easy to get wrong. The early-error paths should state plainly that they show the message and return null, with no change in what the user sees.

In CreateLogView, both failure paths (riched32 failing to load, and CreateWindowExA for the RICHEDIT control returning null) use the comma operator. It calls ShowErrorBox and then yields nullptr as the function's result. That works, but a reader has to notice the comma to see what is returned. The progress control creation and MainWindow::Start use the same trick, or compare ShowErrorBox's result with `!= 0`, which leans on whatever that function happens to return. I am rewriting these in the same style elsewhere.

The fix is a braced block that calls ShowErrorBox as its own statement and then returns nullptr. I am not using a helper or macro. That would hide the control flow again, and three extra lines per site is cheap. Behaviour should not change: the same message text, the same null result, and the font and text setup still runs only on success. No new test is needed beyond the existing UI tests still passing. A failed load is hard to force under test anyway.